Monthly recurrence expansion only refuses periods that run past year 9999. A step that lands before year 1 is not refused, and the month can come out wrong. Monthly rules should be bounded at both ends, the same way the app's other month stepping is.

In the Monthly case, PeriodDays builds a month index from year, month and index times rule.interval, then splits it with / 12 and % 12. The only check is y > 9999. If the index ever goes negative, C++ division truncates toward zero, so % 12 can give a negative remainder. That yields a month of zero or less, or a year below 1, which then goes into EncodeDate. StepYearMonth, the month-grid helper, already does this arithmetic and rejects years outside 1 to 9999. It also leaves year and month untouched when it fails. I'd rather use it here and in the reminder MonthStep than keep a third hand-rolled copy.

Its months parameter is an int, but index is a long long. I widen the parameter to long long in the header and the definition so the product isn't truncated. The existing int callers still convert cleanly. Tests should check that a monthly rule crossing a year boundary keeps the right month, that a step past 9999 returns false, and that a step that would land before year 1 returns false too.